Base-chart land areas and lines that straddle the meridian opposite the view centre draw wrongly. Points on either side of that meridian land at opposite edges of the picture, so a filled band or a stray line runs across the whole view. The artefact also appears in mid-ocean views where the shape itself is off screen. It should not appear at all, with the view turned or not. When the picture's edge reaches past 180°, or the picture is wider than the world, each side of a cut shape should appear where it belongs, at the matching edge of the picture.

DrawChartWords projects every stored point with LatLonToPixel. That function brings the longitude within half a world of the centre, so x0 lands in (-H, H]. For a ring or line that runs across the far-side meridian, consecutive points jump from about +H to about -H. The area fill and the polyline then join them with an edge spanning the full world width. The guard PointsSurelyOutside does not help here. The jumping edge crosses the picture even when every vertex is far outside it, which is why a mid-Atlantic view at 1000 m per pixel can show a band from blocks near 135E.

I want the shape cut at that meridian and each part drawn on its own. The record's box is the cheap first test: WrapSplit::MayCross on box.west and box.east, converted with kStoredToDegrees, lets almost every record skip the extra work. Only records that may cross go on to wrap_.Prepare with their points and whether the shape is closed. For that, the projection needs splitting at the turn. UnturnedOffset gives the wrapped offsets and OffsetToPixel applies the rotation and rounding, so the splitter can work on unturned offsets, cut there, and probably shift by whole worlds before turning. I considered unwrapping longitudes relative to the first point instead. It fails when the picture edge lies past 180° or the picture is wider than the world, because then one part of the shape has to appear at each edge. So I draw a range of copies, FirstCopy to LastCopy.

For areas the fill and the outline must separate. The cut edges at the world's edge are not part of the shape, so each copy's polygon is filled with FillPolygon, skipped when it has fewer than 3 points, and the outline is drawn as a polyline over the shape's own edges. That polyline uses n+1 points so the closing edge is included. Lines take n points and no fill. The coast pen is the subtle part. The normal path sets coastColor for areas whose land and coast colours differ and leaves seam edges out of the coast, and IsSeamEdge marks those edges. So for each copy I walk the ring, close a run just before every seam edge, and finish with a run that wraps back to point 0. Each run goes through the splitter and DrawWrapPieces, which reuses DrawPolyline and so keeps the usual clipping.

The header needs a WrapSplit member and the includes for wrap_split.h and chart_walk.h. The CrossesWrap checks go in both the area case, after the early-out that sets the pen, and the line case, after PointsSurelyOutside. The existing same-pixel thinning and seam bookkeeping then still hold for every record that does not cross.

Tests should use two land blocks at 40–60N on either side of 180°, each with a red line, and probe pixel colours. A mid-Atlantic view, with and without a 30° turn, must show plain sea where the band used to be. Views whose west or east edge passes 180° must show the cut block's far part at that edge and sea in between. A picture wider than the world must show both sides of the cut block at its edges.